Suspending the program with Ctrl-Z leaves the shell unusable. The terminal stays in raw mode with no echo, the cursor stays hidden, and the scroll region and attributes stay as the program set them. After `fg`, the program does not take the terminal back. The exit and signal path has two more faults. It can hang if terminal output is stopped with Ctrl-S. It can also write nothing at all if a signal arrives while the restore bytes are being replaced. Stopping and continuing should hand the terminal over cleanly and take it back cleanly, and exit should never block.

The exit guard keeps one restore-byte buffer with an atomic length, plus a few raw-mode slots that each hold an fd and the termios it replaced. On exit or a fatal signal, restoreTerminal puts each slot's settings back and writes the restore bytes. That covers leaving for good. Nothing covers a stop. On SIGTSTP the process freezes with the terminal raw and the display state still in force. On SIGCONT nobody re-applies the raw settings, because the slot only remembers the settings that were found, not the raw ones that were set. So noteRawMode has to take both the found and the raw termios, and the slot stores both. The code that builds raw settings, which is probably the new RawTerminal class used by the console and the descriptor source, passes both in.

There are three kinds of bytes now: restore at exit, suspend at a stop, and resume after continue. The display supplies them. Suspend is restore without the trailing CR LF. Resume hides the cursor and sets the attribute again, and is empty before anything has been drawn.

The old setTerminalRestoreBytes set the length to zero, copied, and then stored the length. A handler that runs between those steps sees a length of zero and writes nothing. I could copy in place and hope the window is small. Instead I give each set of bytes two buffers. set fills the buffer not in use and then flips inUse, so a handler always reads a complete earlier or later payload. There is a single writer on the main thread, so loading inUse and writing into the other buffer does not race with itself. clear zeroes both lengths. restoreTerminal writes the restore bytes and then clears them, so a second pass writes nothing.

writeToStdout blocks today in write() until output starts again, which is bad inside a signal handler. I poll for POLLOUT against a deadline of kWriteWaitMilliseconds measured on CLOCK_MONOTONIC. Polling first matters because a stopped tty may accept no bytes at all. I retry EINTR and EAGAIN, give up when the deadline passes, and restore errno, because handlers must not clobber it. tcsetattr also gets an EINTR retry through a small setTerminal helper.

leaveForStop and takeBackAfterContinue must only act when the process group is in the foreground of that fd. A background group that calls tcsetattr gets SIGTTOU, and writing the escape bytes would disturb whoever owns the terminal now. Both functions therefore check tcgetpgrp against getpgrp, per fd for settings and on STDOUT_FILENO for bytes. Unlike restoreTerminal, they do not empty the slots, because the same slots are needed again after continue. Where the handlers for SIGTSTP and SIGCONT are installed, and the re-raising of the stop, needs a look in the signal code. This file no longer needs csignal. The header also needs the new signatures and setResumeBytes, and clearTerminalRestoreBytes clears all three sets.

Tests should cover these cases:
- With a slow or stalled stdout, such as a full pipe, writeToStdout returns within roughly the deadline and leaves errno unchanged.
- A set interrupted before the flip still writes the previous complete bytes.
- noteRawMode for the same fd replaces its slot rather than adding a second one.
- leaveForStop on a non-foreground terminal changes nothing and writes nothing.
- After a stop and continue, the fd's settings equal the raw termios, and restoreTerminal at exit writes the restore bytes exactly once.